The record list cannot really be worked from the keyboard. When a worker tabs into the list, it should be plain which row they are on. That row should be current and drawn as marked, including when they tab back in after the mark was cleared. Space on that row should turn its "needed" switch off (or on). It should leave the other rows alone, let the select-all button stop showing "all", and not start playback. Workers who use the keys need this to pick which recordings to keep.

The list view sits next to the select-all button in the tab order, so Shift+Tab from that button is how a worker reaches the rows. For the keys to be usable, arriving in the view has to leave a current row that is also selected. The mark has to come from the selection, not just from the current index, because the table elsewhere now avoids drawing a merely current row as marked. The keyboard focus ring also appears only once a key that moves the focus has been pressed. So the visible cue for the row must be its selected state, and I check it by grabbing the drawn row with and without the selection. Entering again after the selection is cleared must select the row again, not rely on what was left behind.

Space in the view should go to the row's switch, the same path as tapping it. That means the model's NeededRole flips for that row only, the record asset's needed() follows, and the select-all button unchecks because not everything is needed any more. It must not fall through to the row's activation, which probably starts playback. I check that lastIndexPath stays at -1 rather than trusting that nothing was heard. Return is the key that should do other things, so I keep Space tied to the switch.

The test needs a task folder with two encrypted WAVs, so there are two rows and I can show that the second is untouched. The window has to be active first, because focus moves and key clicks are unreliable in an inactive window. So I activate it and wait for qWaitForWindowActive before tabbing. I start from the select-all button with a Tab focus reason and press Backtab from there, which copies what the worker does.